Every focus-return helper installs its own application-wide event filter just to note the reason of the last focus change. With several areas in a window, every event in the program passes through one filter per area. One shared record of that reason is wanted, with each helper's behaviour unchanged.

Today each FocusReturn connects to QApplication::focusChanged and installs itself on qApp as an event filter. Its eventFilter stores the reason of every FocusIn in m_lastFocusReason, and focusChanged reads that reason to decide whether the window merely got the keyboard back. The destructor then disconnects m_focusWatch and removes the filter. The reason is a fact about the whole program, not about one area, yet it is tracked once per instance. So the filter cost grows with the number of areas.

I'll move the reason into one small filter object in an anonymous namespace, created lazily by the first FocusReturn and parented to qApp. A function-static QPointer holds it, so a null check covers the case where it has gone. The check then treats "no record" as not having come back. With no filter of its own and the connection tied to this as context, FocusReturn no longer needs the destructor, the eventFilter override, m_lastFocusReason or m_focusWatch. I still need to confirm that relying on QObject's own disconnect is enough during the area's teardown. Tests should pin down two things. With two areas, returning to the window via ActiveWindowFocusReason still keeps the heirs. After one area is destroyed, the other still sees focus reasons, and later focus moves do not crash.